Tests built on the PlatformTest fixture can script message boxes, but they have no way to drive modal dialogs. Code under test that opens a modal dialog either cannot be exercised at all, or its dialogs run unchecked. Tests need a way to script a modal dialog, picked by template id or by class name, and to inspect a log of the dialogs that ran. A dialog that runs without a script, or whose script fails or leaves it open, should fail the test unless the test explicitly allows it.

At the moment the fixture clears message boxes in SetUp. In TearDown it fails the test for any message box shown without a scripted answer and for any scripted answers left unused, each check unless the test opted out. Nothing comparable exists for modal dialogs. I mean to follow the same pattern. Thin members SetDialogScript, SetDialogScriptForClass and DialogLog will forward to the helpers in DialogTesting.h, and a flag set by AllowUnscriptedDialogs will bypass the new TearDown check. I am using forwarding members rather than having tests call the helpers directly, so the fixture keeps scripts registered per test and ties the checks to it. The header comment also needs to explain the policy.

SetUp should clear dialog scripts, and so should SdResetUserState, so that no script leaks from one test into the next. In TearDown I will walk every dialog record and fail it if it was unscripted or if its failure text is non-empty. The message should report the caption, template id and class name, plus either the script's failure or "ran without a script". Tests should pin three cases: an unscripted dialog fails the test, a script reporting a failure fails it, and the opt-out flag suppresses both.